The two answers that return a table are each assembled in their own place. One is the single JSON text from read_table, and the other is the parts from table_parts. Both open with the same object head: path, active sheet, sheet list and column headers. Each has its own copy of that code and its own copy of the JSON string-array writer. If one copy drifts from the other, the two answers stop describing a table the same way, and nobody would notice. I want that shared opening written once and used by both, with each answer's output left byte-for-byte as it is now.

Right now read_table appends "{\"path\":", then the path, active, sheets and the headers array, and closes with "],\"rows\":[". In the other file, table_parts builds a separate head string with the same sequence and closes it with "],\"header\":". Each file also has its own anonymous-namespace put_strings. In the other file that helper sits in a namespace block of its own, which then closes and reopens. The only difference between the two heads is what follows the closing bracket of headers. That makes the cut point clear: the shared piece ends right after the headers array's ']', and each caller appends its own continuation, ",\"rows\":[" or ",\"header\":".

I'll move put_strings down in this file next to the other shared helpers and add put_table_head. I'll declare both in the shared header, with a comment spelling out exactly what the head emits, and delete the duplicate in the other file along with its stray namespace split. Leaving put_strings duplicated would mean two external definitions, or an internal one shadowing the declared one, so it has to go.

One detail needs care. The old loops ran to a local width, and the new one uses model.column_count(). That width was probably taken from column_count, but I'll check both callers before relying on it. put_table_head calls header_label, which is defined below it, but the header already declares header_label, so the order is fine. The headers array is still written even when there are zero columns, as "[]". A test should pin the exact opening bytes of both answers. That includes the shared-form prefix in read_table still coming before the brace, and the headers match for an empty header cell.